In local compatibility mode, when no bot token is configured, the WeChat channel reports itself connected even when 127.0.0.1 on the gateway port cannot be bound. The bind failure only appears later, from listen, so a port held by another process looks like a healthy connection and the connect back-off never retries it. Connecting in local mode should fail with the bind error and be retried until the port frees up.

Right now `connect` sets the status to connected before checking the mode. In local mode it only logs that the server will listen on the port. The actual open, bind and listen happen inside `run_wechat_local_server`, which `listen` calls, and a bind failure comes back as a "failed to bind" error from there. The channel status never shows that error, and the connect retry logic can't see it.

I'll move the bind into `connect`. In local mode, if no listener is held yet, I bind a loopback socket through a helper that returns either an fd or the same "failed to bind <address>: <system error>" text. On failure I set the status to error and return that error, and only on success do I mark the channel connected. The fd lives in the channel under a mutex. `listen` moves it into the `ListenContext`, and `disconnect` closes it. I'm keeping the bind out of `listen` because the back-off only acts on a failed connect. The channel also has to opt in by overriding `retry_failed_connect` to return true.

Edge cases. If `listen` is called after a failed connect, it returns the stored error message rather than trying to serve. If the context has no listener, for example on a later listen, the server still binds on its own. Bot-token mode keeps its previous status-then-log behaviour. Tests should check that connect fails with the bind message while the port is occupied and succeeds once it is free. They should also check that listen after a failed connect returns that same error, and that disconnect releases the port.